When a torrent is stopped because its files are damaged, the torrent history still reports it as having no error. The engine does not hold that error itself, so both the listing of updated torrents and a single torrent's status come back clean. Users see nothing wrong. The history should report such an error wherever it hands out a status.

Today `torrent_history` gives out the stored `record::status` copy unchanged, both in `updated_since` (for the updated and pending-dialog lists) and in `status_of`. That copy only has whatever the engine reported. An error the host decides on, such as a torrent stopped for damaged files, is not in the engine's status, so it never reaches callers. The history should not learn about damaged files itself. I'll add an injected callback alongside `filter_fn`, an `error_fn` that maps an info-hash to an `error_code`. The holder sets it with `set_error_source` under `m_mutex`, and it is called with that lock held, which the comment has to say.

Both places that hand out a status should go through one `answer_locked` helper. The helper copies the status and fills `errc` only when the engine's own error is empty. That keeps the engine's error on top, and the stored record stays untouched. A test needs two torrents, a source that flags only one, and checks on `status_of` and `updated_since` that only the flagged torrent carries the error.